When the cursor reads records through the local record cache, the cache's own position drifts away from where the server cursor stands. Later next, prior or current reads from the cache can then return the wrong record. The cache should stay in step with the server so sequential reads continue from the right place.

Today rcLoadCacheRecord copies the record named by a const uint8_t* into a PnxRecordBuffer and reports whether that exact version is cached. Nothing moves the cache cursor to match, though, so the sequential cursor and the cache cursor can disagree. I want two helpers. The first, rcCacheCursorToLoaded, puts the cache cursor on the record the sequential cursor stands on after a load. The second, rcReadCacheRecordInfo, peeks at the identity the cache would give for $321 (current), $322 (next), $323 (prior) or $324 (the first of those three that succeeds), with next and prior swapped under aFlip. It reads into rcRecordBuffer, leaves the cache cursor where it was, and returns false when there is no such record.

Keeping the peek free of side effects lets callers decide whether to use the cached record before they commit any movement. The flip parameter probably serves descending or reversed traversal, and it still needs a look at the callers. Tests should check that a next after a cache hit gives the server's next record, that $324 falls through in order, and that a failed peek leaves the cache position unchanged.